The bmp2png test builds its own scratch directory, runs python3 on the script through the shell, and reads back the output file. Other tests that run a Python tool need the same setup and would have to copy this code, so the copies could drift apart. The bmp2png test should instead rely on one common setup for running a Python tool in a scratch directory. Its tests and what they check should stay exactly the same.

Right now the Bmp2Png fixture does everything itself. SetUp makes a directory from a "bmp2png-XXXXXX" pattern with mkdtemp, and TearDown removes it with remove_all, ignoring errors. Run joins PYTHON3_PATH, BMP2PNG_PATH and the arguments, sends stdout to "out" and stderr to "err" in that directory, and turns the system() status into an exit code with WIFEXITED/WEXITSTATUS. Output reads "out" back with ReadFile. Apart from the "bmp2png" directory prefix, only BMP2PNG_PATH ties any of this to bmp2png, so the rest can live in a shared PythonToolFixture that takes the script path in its constructor. Bmp2Png then becomes just a constructor that passes BMP2PNG_PATH. I prefer a constructor argument to a virtual "script path" hook because the path is fixed per fixture. The other fixture changing alongside, LayerDrawFixture, also takes its depth through the constructor, so the two stay consistent.

The tests in the file probably still call Run and Output and use m_dir to write BMPs. The shared fixture has to keep those names and keep the same behaviour: out/err redirection, -1 when the tool does not exit normally, and cleanup even after a failed assertion. The sys/wait.h include goes with the status decoding, so it moves out of this file. ReadFile and WriteFile stay here because the BMP and PNG helpers still need them. I still need to check whether the temp-directory prefix should name the tool, since "bmp2png" no longer appears in it. No new test is needed. The existing pixel tests passing unchanged is the proof that the fixture behaves the same.